The game has no input handling for the file dialog or for the item and unit editing screens. When one of these screens is active, keyboard and mouse input goes nowhere. Each screen needs its own game state, and its input needs to reach the shared dialog logic so the screens can be used.

Input routing works through handlertable, which pairs some game states with an input function, and filltable probably builds the lookup from it. Right now the table stops at GS_SELECTLIST, and no state exists for the file dialog or the item and unit editors. I am adding GS_FILEDIALOG, GS_EDITITEM and GS_EDITUNIT as 17, 18 and 19 in the enum. All three map to dialoginput from text/dialog.h, because these screens share one dialog widget. I am not writing a separate handler for each screen.

Other places have to stay in step with the enum. The statenames array gets the three new names. The bound in gamestatename moves from GS_OVERHEADMAP to GS_EDITUNIT, so the new states no longer print as "UNKNOWN". I still need to check that filltable sizes its table from the highest state value, so that 19 fits. A test should push each new state and confirm that its input reaches dialoginput, and that gamestatename returns the correct name for each.